The application folder "cn.fenmoor.book" and its "uid" file are created with whatever rights the system gives by default, so other accounts on the machine may read them. They should belong to the user alone, existing installs included, with a note whenever rights get narrowed.

Today appFolderPath only promises to create the folder when it is missing, and loadOrCreateDeviceId reads the "uid" file or writes a fresh identifier into it. Neither says anything about who may read them, so they probably inherit the process umask and often end up readable by others. Simply creating them with owner-only rights, probably 0700 for the folder and 0600 for the file, would fix only new installs. Folders and files already on disk would keep their wide rights, so loadOrCreateDeviceId also has to check the current mode and take away group and other bits, writing a line whenever it does.

Edge cases: an empty baseFolder means nothing is kept and nothing needs checking. A failing chmod should be reported, not turned into a failure to get an identifier. Platforms without POSIX modes still need a look. The implementation and the logging it uses must change along with these comments. Tests should pin down that new folders and files get owner-only rights. They should also show that existing 0755 or 0644 items are narrowed with exactly one log line, and that already-private items are left alone with no log line.